Today an analysis run returns only its formatted result text and, for the resampling tests, the seed it used. A caller who wants the observed angles, the replicate values, the p-values or the CPC model fits has to parse the text. Each run should also return the numbers its text was built from, along with which action ran and the group sizes it analysed.

At present AnalysisResult holds only the text and an optional seed. Each action builds it directly from a text-producing function: angleBetweenPlanesText, runCpcText, or one of the resampling *Text functions. Those functions compute the statistics and throw them away after formatting. The numbers already exist inside the engines, so the fix is to have the engines return structured results, such as ResamplingResult, a CpcResult carrying a ModelHierarchy, and an AngleBetweenPlanes with its ObservedStatistics, and to carry those through. Re-deriving them from the text would be fragile. I keep the *Text wrappers so that existing callers probably still work, but that needs a look.

On the header side I add the action name and a small AnalyzedGroups record: specimen counts m1 and m2, landmarks, the number of variables the statistics see, and npca, which is 0 when the action reads no number of components. I also add optional observed, resampling and models fields, with the header comments noting which actions fill which field. RunCPC has no observed statistics, so that field stays empty for it. Landmarks come from data1's column count minus one, divided by 2 or 3, and fall to 0 when data1 is absent. Tests should check that the stored numbers match the text, that the seed is still returned, and that each action fills only its own fields.